Today the Provisioning window only runs jobs on the ports that are ticked when Start is pressed. Each run is a single pass. A row forgets itself as soon as its port goes away, unless a job is still running on it. An operator at a bench has to press Start again for every tracker they plug in. A tracker pulled out mid-write loses its row and its result.

The window should offer a station mode. In it, every ticked port starts the chosen action by itself when a tracker appears on it. When a tracker is done and stays plugged in, that port waits until the operator moves on to the next tracker. Rows should keep their tick and their last result while their port is away. The operator should be able to stop or retry single rows. There should be a summary of the trackers finished since the last start.

The model today keeps one row per discovered port and one job per started row, each on a thread of its own. A job's reports are queued and applied on the window thread in Deliver. RefreshPorts rebuilds the rows from discovery. A port that has gone away keeps its row only while that row's job is running, so a ticked row, or one with a result, disappears when its tracker is unplugged. Starting only happens through Start and StartRow, and Stop stops every job at once. There is nothing that watches a port and reacts when a device turns up, and nothing that lets the operator act on a few rows at a time.

I want each watched port to have a batch::CStation of its own that reports device appearances and state changes. That keeps detection on the station's thread, as the jobs already work. The station's reports go through the same queue as the jobs' reports, so Report gains a few fields: fromStation, an optional StationState, the device, whether a tracker answered, and the table line a provision was dealt. Stations live in a watches_ map next to jobs_. Both maps sit at the end of the class, so they are stopped and joined before the queue and the wake callback are destroyed. The destructor has to release the ports held by the stations before it drops wake. Station mode is on exactly when stationPlan_ is set. That gives StationOn a single source of truth, and lets a port that is ticked later be watched using the same plan. An alternative would be to poll RefreshPorts from the window and call StartRow. That would put detection on the window thread and would not notice a tracker being swapped on a port whose name stays the same.

Rows need more state. Waiting covers a watched port with no device. Stopped is distinct from Failed. Reading moves before Writing so that the order matches a provision. There are flags for answered, watched and finished (the same device is still present after its job ended). There is a tableLine and a story flag, so that a stopped, vanished or skipped job shows its hint as a tooltip. percent should never go backwards within a job. BeginJob resets identity and result but keeps the tick. FinishedJob entries collect the trackers that ended since the last start for the summary line.

RefreshPorts changes so that a gone port keeps its row while the row is ticked, running, or not Idle. A returning port finds its row as it was left. A running row whose port was renamed keeps its old device and is marked not present until its job ends. SetChecked must watch or unwatch the port in station mode, because the tick is what decides that. Busy can no longer just be a check that jobs_ is non-empty, since a station's job counts too.

For the operator I add Check, which runs Start's checks without touching a port, so that refusals can clear once their cause goes away. I also add StopRows and Retry for the selected rows, NextTracker and NextAll for rows marked finished, and StartStation and StopStation. Edge cases to cover: an adapter with no tracker behind it must not create a journal row, and that is what the tracker flag on Report is for. A tracker that vanishes mid-write must leave its story on the row and be provisioned again when it returns. StopRows in station mode must leave the port waiting for Next Tracker or for its device to go.

The station test should plug in four simulated trackers: normal ones, one that vanishes on the RVTRI write, and one that stays silent. It should pin down that each ticked port starts by itself, that the vanished row stays ticked and succeeds after a re-plug, that a finished port does nothing until Next Tracker, that the silent port has no journal row, and that Stop leaves a row marked stopped. Window tests should cover ticking, hiding ports without a tracker, and the row colours.